Theme icons drawn without a tint colour are painted straight into the aligned target box, so an icon whose largest picture is smaller than the box stays small, and a non-square one may not keep its proportions the way tile icons do. Untinted theme icons should fill their box with their proportions kept, matching how tile icons are drawn, so symbols look consistent across the dock.

The tile cell has a file-local helper in its anonymous namespace. It asks the icon for a pixmap at the box size and the device pixel ratio, then scales that picture's logical size to the box with aspect ratio kept, centres it, and draws it with smooth pixmap transform, so a small source gets scaled up. The theme icon painter, paintThemeIcon, does something different when no colour is given: it calls icon.paint on box.toAlignedRect(), which does not scale a small icon up. I want both to use one routine, so I move the helper into the QtIcons foundation module next to qIcon, declare it in the header with forward declarations of QPainter and QRectF, and have TileCell call it. The tile cell then no longer needs QPixmap directly.

In paintThemeIcon, the untinted branch calls the shared routine with the original QRectF box, and the aligned rect is only computed in the tinted branch, which keeps its tinting logic unchanged. A null pixmap still just returns without painting. Keeping the helper in QtIcons rather than inside the tile cell avoids a dependency from the theme icon code onto the tiles layer.